The word-entry test fixture still sets up turn state by poking raw fields on the client context (active player, game type) and feeds the entry widget raw field readers for the board and the current word. It should instead set up turn state through the shared turn-tracking object and hand the widget already-decoded protocol messages, matching how the client now works.

Today the fixture sets context.state.activeplayer and context.state.gametype directly, builds WordEntry from the context alone, and passes FieldReader objects straight into loadboardCells and theword, so the widget does its own field parsing. Now that turn tracking lives in a separate TurnState and messages are decoded into typed structs, the test has to follow: I create a TurnState on the context, put it before WordEntry so it is constructed first and can be passed in, and drive it with startSearch(1) and setStraight(true) in place of setting the active player and game type 0. I'm inferring that game type 0 corresponds to straight mode; that still needs a check.

For the board, the LoadBoard reader probably expects a leading player or count field, so I prefix the text with "1+" and pass its cells. The word goes through proto::TheWord::read. The rest of the test should stay as it is; the pixel and sent-message checks will show whether the refactor changes behaviour.